Scheme controls accept an Align value, but nothing acts on it. A control marked top, bottom, left, right or client stays wherever it was placed and does not follow its parent when the parent is resized. Controls should honour these alignments so that loaded schemes lay out as their authors intended. A strip docked to an edge should keep its thickness and span that edge. A client control should fill its parent.

Right now `Align` is a bare `MEMBER m_align` property. Setting it only stores the int, and no code reads it back, so alignment has no effect on geometry. I need a real setter behind a `READ Align WRITE SetAlign` property. The values follow the usual convention: none 0, top, bottom, left, right, client 5, custom 6. I'll keep those as an anonymous enum in the class so the geometry code can name them, while the property stays an int for the scheme loader.

Applying the alignment once isn't enough, because the control has to follow later resizes of its parent. `SchemeControl` already overrides `eventFilter` for child forwarding, so I'll install the control as an event filter on its parent instead of subclassing anything. The filter recomputes geometry on `QEvent::Resize`. To avoid double installs, I'll remember the watched parent in `m_alignedIn`, and if the parent has changed I'll remove the filter from the old one. The resize branch must check both `m_alignedIn` and the current `parentWidget()`, and it must come before the child-forwarding path. Top and bottom keep the control's own height, left and right keep its width, and client fills the parent. None and custom leave geometry untouched. If there is no parent yet, `ApplyAlign` simply returns. A test should resize a parent and check each alignment's resulting rectangle.